Two kinds of damage can get past the open today. First, a process can change a closed file in place, for example by deleting a data set, and then die before closing. The stored index keeps a recorded size that still matches the file, so the next open can trust an index that is now wrong. Second, a stored index can be well-formed but wrong: one entry names another data set's offset, or carries a name that differs from the data set actually stored there.

Wanted:
- An in-place change to a closed file stops the stored index from being trusted at the next open.
- A read through a wrong entry fails with a clear message and then works from a rebuilt, correct index.
- The next close stores that correct index again.

At open, the file trusts its stored index when the size recorded in the info block, at bytes 6 to 27, matches the file. That is what makes the stored index worth having, because nothing has to be walked. The weak point is that the recorded size only vouches for the file as it was at the last close. A writer that changes the file in place, such as a delete in "d" mode, leaves the size unchanged. If that writer dies before closing, the next open sees a matching size and trusts an index that still lists the deleted set. So the first write after opening a closed file must clear the recorded size to zero. Any later open then rebuilds, and only a clean close writes the true size back.

The second gap is an index that is well-formed but lies. I could validate every entry at open, but that means reading every header and cancels the point of storing the index. The cheaper check is at the moment of use. When a read goes to a located offset, it should compare the header found there with the entry's what:where:when. It should also notice when several entries name the same offset. On either mismatch the read returns IO_BAD_FILE, reports through the callback, and rebuilds the index on the spot. The exact wording matters to callers reading the log. For a mismatch it is "read_located_dataset: the index names X at offset N but the dataset there is Y; rebuilding the index". For a shared offset it is "several index entries name offset N; rebuilding the index".

For the test, the damage must be invisible to the open, so the index has to stay byte-for-byte well-formed. I pick two adjacent entries whose positions have the same number of digits. I then swap the first entry's position for the second's, or change one letter of its name to 'S'. The open must not rebuild. The read at the damaged offset must fail with the expected message. After that:
- the rebuilt entries must equal the true positions;
- a read of the damaged set must return its own header and values;
- after close, reopening must yield the true positions with no rebuild.

In the existing overwrite test I also want to pin down the new invariant itself. Right after the write, bytes 6 to 27 must hold the zero offset. Putting the good size bytes back must still give the correct entries with a rebuild, even though the file's length still equals the old recorded size.

Alongside this, a crash test should cover delete-then-SIGKILL: the file keeps its length, yet the next open sees only "B". That test also needs the next open to take over the dead writer's lock file, since nobody will remove it by hand. Rebuild tests probably also need to tolerate a damaged tail after the last complete data set and stop the walk there.